Two things go wrong when the service misbehaves or refuses a request. First, an answer whose body never delivers a byte while the connection stays busy (for example, a chunk-size line whose extension never ends) runs until the request's full time-out. It should end within seconds with a clear stall error. Second, any refusal with status 400 or above shows only "HTTP status N", which drops the reason the service gives, such as "Insufficient balance". The reason should come from a short, bounded part of the error body. HTML or oversized bodies still give the status alone, and an error body that stalls still ends as its status.

At present, read_header_line sets HopStop::ErrorStatus and returns 0 as soon as it sees a status of 400 or more. Nothing of an error's body is ever read, so every refusal surfaces as the bare status. The only hook that runs while no body arrives is the progress callback, and end_transfer_on_cancel installs it only when a cancel flag exists. It checks nothing but that flag. So a service that keeps the socket busy without yielding body data is bounded only by the overall time-out.

The chunk-extension flood is the case that matters. The wire is never idle, because bytes keep coming, but libcurl delivers none of them as body. A low-speed limit counts transfer bytes, so the flood would probably satisfy it. I want to measure progress in body bytes the write path has actually handed on. Each Hop therefore carries a running body count, the count the stall check last saw, and the time that count last moved. The progress callback fires about once a second even when nothing arrives. It becomes the place that checks both cancellation and stall, installed for every transfer and not only when a cancel flag is set. When the count has not moved for ANSWER_STALL_LIMIT_MS, the hop stops as HopStop::Stalled. The message reads "no answer bytes for N s", with N being that limit in whole seconds.

For error answers, the hop marks error_answer instead of aborting. It then reads body bytes into error_excerpt up to ERROR_EXCERPT_BYTES. If the body fits within the excerpt, the reason is the "error" or "message" string of a JSON object, or otherwise the first line of plain text. HTML, an object without either key, and an empty body give the status alone. So does a body that runs past the excerpt, because a truncated JSON text cannot be trusted. The reason is joined as "HTTP status N: reason" and passed through service_text. That drops control characters, so the test expects "line\u0007break" to come out as "linebreak". It also cuts a thousand-character reason to a service text's length. The failure kind stays Transport, and fetch_json and send_request must agree on the text.

One edge case needs care. An error body can promise more than it sends via Content-Length and then hold the connection open. The stall check would fire there, but it must not replace the error. A hop with error_answer set has to report its status, with whatever reason the excerpt yields. Here the partial JSON yields none, so the result is "HTTP status 502". The BodyTarget start callback also becomes a bool, so a target can refuse an answer at its headers. The download uses this to reject a declared length above its cap. Callers of start need updating for that.

The tests should pin the stall across three kinds of caller that read a body: sign-in, the live match list, and the download. Each should end with the stall text and not the time-out. wait_for_flood_end confirms the test server stopped sending, and the request should end after the service has sent for seconds at most. The error-reason table should cover each body shape through both entry points, and one test should cover the stalled error body. The bet panel test should show that a 400 reason reaches the status line, just as a 200 answer with an "error" field does.

I still need to check the other request paths that use Hop, to make sure they handle the new stop reason and the excerpt consistently.